Making a device the default can end in a false "the sound server did not make … the default" error when another client picks a different output right after our request: the wait only accepts our own name. Under PipeWire load, a late report can also get the connection wrongly marked as no longer told of default changes. Another client's later choice should count as success, and the connection should be marked untold only when it really disagrees with the server. Recording should then follow an output chosen while reports have stopped.

Today `setDefault` runs the set-default action and then polls `serverInfo` until the default equals `name`. After 500 ms, if the connection is not yet flagged with `defaultsUnreported`, it asks `currentDefaults` for a fresh reading. If that reading shows `name`, it finishes and flags the connection as unreported. Two things go wrong. If another client chooses a different output after our request was carried out, the condition can never hold and the wait ends in the error. And a fresh reading that already shows `name` only proves the report is late, not that it will never arrive. Under load the session manager can take longer than tens of milliseconds, so the flag gets set wrongly.

I'll record the default before the request (`was`) through a small `defaultIn` helper. The wait then also ends when the current default is non-empty and differs from both `was` and `name`, provided `was` is known and was not already `name`. For the untold check I compare the fresh reading with what this connection reports. The fresh value is adopted as `now`. The connection is flagged only if a second read of the reported info still disagrees, so a report that arrived in between does not count. Reading failures leave the wait as it was. An empty `was` disables the other-client rule. The header comment on `setDefaultSink` must describe the wider meaning.

Elsewhere, the recorder's ad hoc fresh-default check should probably give way to a confirmed reading from the output watch. The test-instance helper should wait until the server holds the pactl choice before clicking. A PipeWire-only test should stop default reports, switch to headphones, and check that the recording carries the tone near its end. It runs last because the connection stays untold afterwards.